Every call to WinInetHttpClient::InternetReadFile reads the clock on entry and again on exit, even when the requested bytes are already held and the call returns after a plain copy. During a fast download that is nearly every read, so clock reads become a noticeable share of the per-read cost. Reads served from held data should cost no more than the copy. Reads that actually wait must keep the wait-hook timing and rate accounting exactly as they are now.

Right now `lastHook` is set from `Clock::now()` before the lock is taken, and `t.rate.stopWaiting(Clock::now())` runs unconditionally before returning true. That makes two clock reads per call even when the loop never reaches the waiting branch. Inside the loop, the waiting path already takes `now` right before `t.rate.startWaiting(now)`. So I can turn `lastHook` into a `std::optional<Clock::time_point>`, leave it empty, and fill it from that `now` the first time the caller is about to wait. The hook comparison becomes `now - *lastHook`. That dereference is only reached after the optional has been set in the same pass, so it is always valid. Because `startWaiting` runs only on that path, an engaged `lastHook` also means "this call waited." I can therefore call `stopWaiting` only when `lastHook` holds a value, so the fast path pairs no stop with a start it never made.

One subtle shift: the hook interval now counts from the first wait rather than from entry. I think that is fine, because the hook fires only after an actual poll slice of waiting anyway. Error returns through `fail` still skip `stopWaiting`, as they do today. A test should pin down several things. A read satisfied from held bytes must not touch the rate's waiting state. A read that waits must still start and stop it. The wait hook must still fire after `kPollSlice` of waiting while no new data arrives and the phase is Reading.